The corner test that counts diagonal hits repeats the literal 8 (and 9, which is really 8 plus one) in several places: in the four diagonal projections and in the bounds that pick which bits to read. Nothing says these numbers are the same quantity, the diagonals' rise across the frame, or that it does not depend on the scan interval. Give that value one documented name so the numbers cannot drift apart, with hit counts unchanged.

In TouchEngineC_CountDiagonalHits, after mirroring the point into the reference corner, the code computes four projections u onto the diagonal arrays using 8 as the rise of each diagonal across the frame: lastY / 8 as a divisor and 8 * mx / lastX as a slope term, plus a trailing -8. It then maps each u to bit indices with three bands: just below zero gives bit 0, the band [n - 9, n - 8) gives the single bit n - 9, and [0, n - 9) gives a pair of neighbouring bits. The 9s are the rise plus one. Because nothing connects them, editing one and missing another would silently misalign the projections with the bit bounds. I am adding a named constant near the other tuning constants, with a comment saying the diagonals rise that many lights whatever the scan interval. Inside the function I bind it to a local step and write the bounds as n - step - 1 and n - step, so they visibly derive from the same value instead of defining a separate constant for 9.

The behaviour has to stay exactly the same. I keep step as an int, like the literal 8, so expressions such as -lastY / step divide exactly as before; if lastY is probably an integer, a double constant would change that division. A test should check that hit counts stay as they are for points whose u values land on each band edge: just above -1, exactly 0, exactly n - 9, and just below n - 8, in each corner.